When one ice cube hits another, the impact is reported twice in the same step, once for each cube. Both reports carry the same strength and sit almost on top of each other. Anything that plays a sound per impact therefore plays a doubled clink. A cube-on-cube strike should count as a single blow that is heard once. Afterwards both cubes should stay quiet for the usual cooldown.

At present findImpacts sums the applied impulse over a manifold. If that sum passes impactSpeed, the function looks at both bodies in turn. Each body that is a cube and is past its own impactQuietSteps cooldown gets its stepsSinceImpact reset and adds its own CubeImpact with the shared impulse. So a manifold between two moving cubes emits two entries with identical speed, a cube apart. The cause is that reporting is per body when the event is per manifold. I want to first gather the cube indices in the manifold. It counts as fresh if any of those cubes is out of cooldown. Then I reset the timers of all of them and emit exactly one impact, placed at the first cube's origin. The full-buffer check moves up next to the impulse threshold, so a pair is never half-written.

The test steps the simulation 600 times and watches for a manifold between two non-static bodies whose impulse is at least 0.4. It requires that such a strike happens in some step that also reports impacts, so the scene really has cube 1 hitting cube 0. It also fails whenever two impacts in one step share an exact speed and lie less than 2 units apart, which is the signature of the doubled report.